CMYK TIFF pictures come out in different colours from CMYK JPEG pictures of the same content. For JPEG, the CMYK samples go through the embedded CMYK profile when colour management is on, and otherwise through the caller's CMYK-to-RGB formula or the built-in simple one. TIFF pictures only get libtiff's own plain conversion. That ignores both the profile and the caller's formula, so the same image looks different depending on the file format. Ordinary 8-bit CMYK TIFF files should be converted exactly as CMYK JPEG files are.

Today LoadTiff decodes every directory with TIFFReadRGBAImageOriented into a uint32 raster and then copies that into the frame. For PHOTOMETRIC_SEPARATED data, libtiff's RGBA reader applies its own fixed CMYK formula. So by the time the loader sees the pixels, they are already RGB. The later colour-management step only applies the profile to grey-ish or RGB photometric data, and Options.CmykToRgb is never consulted for TIFF. LoadJpeg, by contrast, keeps the raw CMYK samples. It inverts them for Adobe files, then runs an IccTransform with IccInput::CMYK when Options.ColorManaged is set and the profile takes, else the caller's formula, else SimpleCmykToRgb, and swizzles the result into B, G, R, A.

The cleanest fix is to lift that JPEG tail into a shared helper, CmykIntoFrame. It takes the samples, pixel count, profile and options and writes the BGRA bytes. LoadJpeg calls it in place of its inline loop, and TIFF reuses the same logic, so the two formats can never drift apart. The helper needs the profile passed in, because in TIFF the profile is the local icc string rather than Out.IccProfile.

For TIFF I need the raw samples, and I only take them when that is simple. The photometric must be separated, the ink set CMYK, 8 bits, 4 samples per pixel, contiguous planar layout, and the image not tiled. TIFFScanlineSize64 must also equal w*4. That last check guards against anything unusual that the scanline reader would lay out differently. I read row by row with TIFFReadScanline into a w*h*4 buffer, and any failed row drops back to the RGBA path.

The read order matters. Scanline reading has to come first, because after TIFFReadRGBAImageOriented the decoder has moved past the strips. So I move the tag queries ahead of the RGBA read and attempt the scanline read. I call the RGBA reader only when that fails, keeping the existing "TIFF picture data damaged" error for the first frame and the break for later ones. Other CMYK variants, such as 16-bit, planar or tiled files, keep libtiff's plain formula as before. That is a reasonable limit rather than a complete one.

After the frame is built, if the samples were read I overwrite its pixels with CmykIntoFrame's output and set HasAlpha to false. The conversion always writes 0xFF alpha, and CMYK with four samples has no extra channel. The RGB/grey ApplyProfile branch does not fire for separated data, so the two cannot collide. The profile transform for CMYK also deserves a look. CMYK profiles are lookup-table profiles, and lcms2's 8-bit precalculated table can be several levels off for saturated colours. So IccTransform::Create should set cmsFLAGS_NOOPTIMIZE when the input profile is not a matrix-shaper, and keep the optimisation for matrix-and-curve profiles.

The tests should cover two cases. First, the existing JPEG CMYK check against TPDFSimpleColorManager's formula, applied to ImageMagick's samples, should run over a TIFF written by ImageMagick too, within a max difference of 2. Second, a new test should tag CMYK JPEG and TIFF files with an installed CMYK profile. It should confirm that with colour management on our output matches ImageMagick's profile conversion, and skip when the profiles are absent.